In the main window code, the loops that create controls in OnCreate and reposition them in OnSize call each table entry `spec`, even though the entry is a ControlSpec describing one control. The short name makes these loops slightly harder to read, especially where the long CreateWindowExW and MoveWindow calls repeat it many times. The local should be renamed to something that says plainly it is the control being built or moved. Nothing else may change: creation, layout and resize behaviour stay exactly the same.

Both loops walk kControls from 0 to kControlCount and bind each entry to a const reference named `spec`. In OnCreate that reference supplies the edit flag, text, x, y, width, height and id to CreateWindowExW, so an entry becomes either an EDIT with ES_AUTOHSCROLL or a flat BUTTON. In OnSize the same reference first skips entries whose x and width are both Fixed(), then feeds MoveWindow. `spec` mirrors the type name rather than the role, and each loop body already reads like "for this control, do X". I will rename the local to `control`.

I keep it a pure rename. I will not touch the ControlSpec type or the kControls table, and I will not merge the two loops into a shared helper, even though both compute x.At(client.right, half) and width.At(client.right, half). That would be a real refactor, and this task is only about readability. The name `control` must not clash with gMain.controls[i], which stays indexed by i. It is a member access, so there is no shadowing. I should also check that nothing else in these functions already declares a local called `control`.

Because only a local identifier changes, behaviour is identical. The checks are that the file still compiles and that the main window still creates its edits and buttons, then repositions only the non-fixed ones on resize. Other code that refers to a `spec` local, if any exists, probably needs a look too, so the naming stays consistent.